The free-space check returns an optional bool. Every caller has to unwrap it and tell "not known" apart from "false", which is easy to get wrong: a failed query could be read as a full stick. The three outcomes (some space, no space, unknown) should be named plainly, so callers and tests say what they mean.

Today HasFreeSpace returns std::optional<bool>. It gives std::nullopt when fs::space fails, after logging a warning. Otherwise it gives whether info.free > 1023. In MapDownloader::ReportWriteFailure the caller has to write `free && !*free` to reach "full". That double negation is easy to misread: a plain `!free` or `!*free` would treat a failed query as full, or dereference an empty optional. I'd rather return a three-valued enum, FreeSpace with Some, None and Unknown, than keep the optional. The caller then compares against FreeSpace::None directly, and the "unknown" case can't be folded into "false" by accident. The threshold and the warning stay as they are.

ReportWriteFailure changes to the enum comparison, and its <optional> include can go if nothing else there uses it. The test should pin down that an existing folder gives FreeSpace::Some. It should also pin down that a missing folder gives FreeSpace::Unknown and logs the "Failed to get space info of path: " warning exactly once.